Several source and test files have lines longer than the project's column limit, or are wrapped in ways the formatter would not produce. Reformat them so a formatter check passes cleanly, without any change to behaviour, log text or test expectations.

In the MulticastSender test that checks the lowest-metric wired adapter, the expected log line is built as "Best adapter selected: ", then the chosen name, then " with metric: ", then the smaller of the two metrics. The concatenation is broken after " with metric: ", and that split does not match where the formatter wants to wrap it. The other files with the same problem probably share it: a trailing comment on the ipv4Metric member runs past the limit, and so do an inline connectedBy body, a long fail() message and a ternary in main. A mis-placed comment on kListenPort also needs its alignment fixed.

I will take the formatter's output as it is rather than wrapping by hand, so that later checks stay quiet. The string pieces must keep exactly the same text, including the spaces at each join, because the test counts exact log lines. Each expectation should still find its line once. The test build and run should show that nothing changed.